When a close request reaches the main dialog while the "終了しますか？" question is already up, a second question box opens. Examples are a second Alt+F4, a doubled close from the window manager, or a session end. Answering the boxes can end the dialog under the first box and write the settings twice. A close request should be answered by the box already showing, and a close after the dialog has ended should ask nothing.

Today OnClose calls AppMessageBox(kMsgQuit, MB_OKCANCEL) unconditionally. Because the box runs its own message loop, a WM_CLOSE that arrives while it is open re-enters OnClose and opens a second box. If that inner box gets OK, it calls SaveSettings and CDialog::OnClose. When the outer box returns, it can do the same again on a dialog that has already ended. I'll add a member, m_bClosing, that is set while the question is up. OnClose returns early if that member is set or if IsEnded() is true. A small RAII guard clears the member on every path, including Cancel, so a later close still asks again.

The end test must use the dialog's ended state rather than the member, since the member is cleared before SaveSettings. The test should post a second close from inside the box and expect exactly one box, with ended equal to whether the answer was OK. A further close should then show nothing after OK and ask again after Cancel. The modal loop also needs to tolerate ending twice, which is why EndModalLoop's wake-up is being reworked alongside this.